The document registry list does too much. Besides the context menu, sorting and selection, it holds all the raw SQL for copying, deleting and auto-filling records, so that data work cannot be used or tested without a list widget. The batch savepoint helper also ignores a failed RELEASE. If the outermost savepoint cannot be released, which amounts to a failed commit, a delete or FRDO fill batch still reports success. The list should keep only UI concerns, and a failed release should be reported and its work undone.

Today DocumentsTableAbstract declares the auto-fill rule types (AutoFillField, AutoFillSpec) in its header. Their compute callbacks take a QSqlQuery. The class also has a private static inSavepoint and a private autoFill, and the implementation file carries idListText, failed and the savepoint SQL next to the menu handlers. inSavepoint opens the savepoint and runs the work. It rolls back only when the work returns false, then issues RELEASE and discards the result. So a batch can "succeed" while nothing is committed, or leave its changes to whatever commits next.

I'm moving the SQL into a store, DocumentStore. It gets inSavepoint with an error out-parameter, plus the delete, copy and dependent-row statements. The FRDO rules go into their own unit, frdoautofill, which this header includes because the rule types now live there. There, compute works on a QSqlRecord rather than a live query, so the rules no longer depend on a cursor. I could make inSavepoint a public static on the table, but that keeps non-UI callers tied to a widget class. The static deleteDocuments, copyDocument and copyDependentRows stay on the class for existing callers. They probably just forward to the store, which I still need to check.

In the new inSavepoint, a RELEASE that fails after successful work fills the error from the release query, rolls back to the savepoint, releases again and returns false. If the work itself fails, the release result is not used to set the error. onDeleteAction and onAutoFillFrdoAction now pass &error into the store's inSavepoint, so their existing failure messages show the release error. Tests should pin down three things: a failing work leaves no rows behind; a forced release failure returns false with a non-empty error and nothing persisted; and nested savepoints inside deleteDocuments still behave as before under the outer batch savepoint.